When a filter record has no date set, or holds an impossible one such as 30 February, the criteria dialogs should open showing today's date and keep that value. Before, After and On with no day picked should then compare against the day the user actually sees.

Today FilterDialogState copies the record into values_ and keeps its date as is. The Qt dialog's FromDosDate falls back to QDate::currentDate() whenever DecodeDosDate fails or the QDate is invalid. The picker therefore shows today, but the state still holds 0 or something like 30 Feb. On OK, with no new pick, the written record can differ from what was shown. I want the state to own that fallback so the widget layer only draws it. Then FromDosDate can simply build a QDate from the decoded fields.

In the constructor, after the Quick Search reset, I check values_.date with a small helper. The helper decodes the date and compares the day against a month-length table, treating February as 29 only in leap years under the Gregorian 4/100/400 rule. If the check fails, values_.date becomes todayDosDate. A valid date, like Prepared()'s 1 May 2009, stays as it is. The header comment should mention this. The test should cover a zero date and a 30 February date, both expecting today, plus a valid date that is preserved.